The song-request logic can only be built together with the search page and the requested-songs page. It connects itself to their views and buttons and writes straight into their status lines. It also works on generic report models, where a song's fields are tied to column positions, and those positions differ between the two lists. So the request behaviour cannot be exercised or reused without a whole window.

What I want: the component works on the song lists and the socket alone. It reports each outcome by signal and leaves display to the pages. The tests should read songs as songs, not as cells.

Today SongRequests takes a SearchPage, a RequestedSongsPage, two ui::ReportModel lists, the settings and the socket. In its constructor it connects the pages' double-click and button signals to its own slots. RequestResult bounds-checks the row against RowCount and reads the song out through a private SongColumns table. The title, singer, play URL and cover sit at columns 1–4 in the results, because column 0 is a running number, and at 0–3 in the requested list. It then writes the outcome text into searchPage_.statusLine() and inserts the four cells at the top of the requested list.

The trouble is that both concerns are tangled together. The column offsets are knowledge that belongs to the list, not to the request logic. The tests show the same leak: they append rows with a hand-made row number, RowCount()+1, and compare requested songs cell by cell across four columns.

I am moving to a SongListModel that stores SongRecord values. It offers SongCount, SongAt, HasRow, Insert and Append, plus the RequestedSongColumns and SearchResultColumns presets. SongRequests then holds only the two models, the settings and the socket. It emits resultRequested and repeatRequested with the outcome text. Wiring views to the component and status lines to its signals moves into the pages, probably as SearchPage::Bind and RequestedSongsPage::Bind, so those pages and the client setup still need a look.

I could keep the page references and only swap the model type. But that still means a test cannot build SongRequests without widgets. Emitting a string rather than a bool keeps the "点播失败！" and "点播歌曲《…》成功！" wording in one place.

On edge cases, the existing test of a double-click beside the rows relies on the selected row being out of range. HasRow has to reject both negative rows and rows at or past the count, just as the old comparison did. A failed send must still emit its outcome and still record the song, as it did before. Remove(-1) must leave the list alone. Repeating a request must emit and must not grow the list. The INI save and load must survive the change of model type, and the start-up test that reloads requested songs already uses the new model.

In this test file, AddResult becomes an Append of a SongRecord without the row number. RequestedTitles reads SongAt(row).title. The detail checks compare a whole SongRecord, which needs equality on SongRecord. The delete test appends records with only a title, using designated initialisers. I am also adding a standalone test with no window. It builds both models, default settings and a never-connected ClientSocket so that every send fails, and it spies on both signals. It checks three things. First, an out-of-range row emits nothing. Second, a valid row emits exactly one "点播失败！" and still copies the whole record to the top of the requested list. Third, a repeat emits once and keeps the count at 1, and Remove ignores -1 but takes row 0.